Conversions and the HDCD check read their WAV input twice: once for the pre-check, then for the real work. If the input path is a pipe or a device, the second read sees nothing or something different, and the run goes wrong without saying why. Such inputs should be refused up front with the usual "cannot open" message. Plain single-pass reading should keep accepting them.

Today `input_source_open` picks a reader by kind. For FLAC it resets the `FlacReader`, and the header comment says the FLAC reader already refuses pipes and devices for every caller. For WAV it calls `wav_reader_open` and copies the stream info into the source: sample rate, valid bits, expected frames, rf64. Nothing stops a FIFO or a character device from reaching the WAV path. The decode skeleton, preserve-HDCD conversion and the HDCD check all open their input with this function, and they all read it more than once. I want the refusal only for those callers, because streaming users may legitimately pipe in a WAV.

Rather than add a flag to the public signature and touch every caller, I'll move the body into an anonymous-namespace `open_source` that takes a `files_only` bool. `input_source_open` passes false. A new `input_source_open_file` passes true and selects `wav_reader_open_file`, which rejects device files with `MESSAGE_OPEN_FAILED` after closing the reader. The FLAC branch is untouched. The three multi-pass call sites switch to the file variant. Tests should pin these cases: a FIFO passed to a conversion fails with the open-failure text, a regular file or a link to one still converts, and the plain open still accepts a pipe.